Loading meshes with many faces is slower than it needs to be. Each face's corner indices are first parsed into a temporary vector of int32_t, then copied into the mesh's own corner storage. Face-UV lists go through the same two steps. The int-list walker should be able to fill the container the mesh actually stores, so each face is parsed once with no extra copy. Existing callers that take plain vectors must keep working unchanged, and the parsed values must stay exactly the same.

Today forEachJsonIntList hard-codes a std::vector<int32_t> as its scratch list. It has readIntListElement clear and fill that list for each element, then hands the callback a const reference to it. The mesh loader then builds a CornerList from the vector's begin and end for every face, and for UV indices it assigns from that range again. That is one extra copy and conversion per face.

I'll make the list type a template parameter that defaults to std::vector<int32_t>, so current callers compile unchanged. I'll add a readIntListElement overload taking CornerList&. A forward declaration of CornerList in this header is enough for the declaration. In the source file, both overloads should forward to a single templated reader so the parsing logic stays in one place. The other option is one generic readIntListElement template exposed in the header, but that pulls the parsing body into the header. Two overloads keep it out of line.

The reader only needs clear() and push_back-style growth from the list. I still need to check that CornerList provides those and honours the cap. The loader's callbacks then take const CornerList& directly. A test should confirm that tokens inside arrays read exactly as they do alone, at every digit length and position, including minus signs, leading zeros, and tails like "x", ".5", "e2". It should also confirm the results for both flat and nested lists.